The 3D preview can only be entered from the map's start position. Users want an "Ab hier" (from here) preview that places the walking camera in a chosen cell, with the same eye height, level view and walk mode as the start pose. They also want the camera's earlier turns, pitch or free flight to be dropped.

Right now StartEyePosition takes document.startPosition and clamps x and y into 0..GridSize-1. It then places the eye at that cell's centre, at floorHeight plus StandingEyeHeight. PreviewCamera::Reset copies that eye and zeroes yaw_, pitch_ and raise_. All of this logic is tied to the start cell. I don't want a second copy of it for an arbitrary cell, so I'll move the body into a function that takes a GridPoint, EyePositionIn. StartEyePosition then just calls it with the start position. The clamping comes along too, so a cell outside the grid still goes to the nearest one.

On the camera, Reset turns into StandAt with the start cell. That way, standing anywhere is exactly the start pose moved to that cell. The header comments need to say this as well. For the test, I'll turn and pitch the camera and switch on free flight, then call StandAt on a cell with a lowered floor. I'll compare the result with a camera Reset on a map whose start is that same cell: the cell, walking mode, eye height, yaw and pitch should all match.